The sales and purchase pages each carry their own copy of the same list machinery. That covers the record-range menu, the query panel with its "together with returns" switch, the last shown list, printing, the return/normal caption switching, and the repayment, workbook and print buttons. Every fix has to be made twice, and the two pages already differ in small ways. I want both pages to share one implementation of this common behaviour and to look and act as they do today.

Today the SalesPage header owns a RecordRangeMenu, a MovementQueryPanel, a MovementPrinting, the MovementListLoader::Shown it last displayed, and an m_withReturns flag fed by the panel's withReturnsChanged signal. It also declares setReturnCaptions, showingReturnCaptions and showList. The constructor wires the range menu, the query panel, search, "all" and cancel by hand, and also a repayment menu, debt statistics, Excel import and grid export. PurchasePage declares almost the same set, plus loadList. Only the side (Sales versus Purchases), the caption strings, and which widgets are involved differ.

I'll move all of this into a MovementPageCommon object that each page creates. I'll hand it the side, the main window, the shared widgets, a MovementEntryBoxes bundle of entry widgets with a callback that sets the operator name, a re-initialise callback, and a focus callback. I prefer this to a shared base class. The two pages have different Ui classes, and the differences are already just widget pointers and two small lambdas. The header then keeps only m_common. The accessors shownList, findPanel and printing stay with the same signatures, but their bodies move out of line so they can forward to the common object. That way callers such as the key dispatcher and the main window don't change. The caption constants and the now-unused includes go away too.

Edge cases: the focus callback must keep the existing guards. Sales only focuses productCode if the page is visible and the entry panel is enabled. Purchases checks isEnabled and isVisible before focusing productClass. The seller name must still go through setEditText for sales and through showInList for purchases. Tests should check that the "with returns" toggle still changes the next search, that the captions switch in return mode, and that shownList reflects the most recent list on each page.